The accessibility helpers header mixes two jobs. It holds the agent's accessibility queries: focused app and window, element centres, screen checks. It also holds the published "is this process trusted" flag, meaning the window widths, the preference key, the flag window and the publish/read functions. The pane and other agents only need the flag, yet they must pull in the whole accessibility-helper surface to get it. The flag should be reachable on its own, with no change in behaviour, so the pane's dependencies stay small and the split of responsibilities is clear.

Today this header declares the flag alongside the agent-side helpers. That covers the constants kAXEnabledWindowWidth (777) and kAXDisabledWindowWidth (888), the "AXEnabled" preference key, the AXFlagWindow struct holding a window number, and the functions QS842updateAXEnabled, QS842getAXEnabled, QS842getAXEnabledFromWindow and QS842getAXEnabledFromPlist. Its opening comment even says the flag is written by the agent and read by the pane. That is the giveaway: the pane needs none of the focused-element or screen helpers, only this one protocol.

I'll move those declarations into their own header under core/system, ax_flag.h, with a matching source file that owns the implementation. That file keeps the window-width publishing, recreating the window when setWindowFrame fails; the preference write, skipped when the value is unchanged; and the readers, window first, then the synchronized plist. The accessibility header will include ax_flag.h. Existing callers, such as the snapping controller that owns the AXFlagWindow, then keep compiling without edits, and the pane can include just the flag header. Leaving everything in place and having the pane include the big header is the easy option, but it keeps the coupling I want to remove. Duplicating the constants in the pane would let the writer and reader drift apart. The header comment gets rewritten to point at the new location.

The names and values must stay exactly as they are, because the writer and readers match widths by equality. I'll probably need to check the build files so the new source is compiled and the old definitions aren't duplicated in the accessibility source. Tests should confirm that publishing true or false yields window widths of 777 or 888 and the AXEnabled default, and that a reader falls back to the plist when no window matches.